On the production calendar screen, operators cannot tell why some days refuse to change, and why "Incluir" sits disabled. Holidays and the closed period should show on the twelve month calendars and in a legend, and a disabled "Incluir" should say why, so nobody is left guessing.

Today the form loads the branch (qryFilial), the periodicity (qryPeri) and the production days (qryDiasProdu), and the calendars paint day marks and the current day but no shading. Nothing reads the branch's holidays, and nothing shows the period that is already closed. The calendar widget now has a virtual dayShaded that paints a dense Mid-colour pattern only when a day has no mark, so a mark stays visible. I need a source for that state. I add a qryFeriado query and a LoadDayNotes step that reads the holidays for the branch and year on screen and passes them to the twelve calendars. A setupDayNotes step builds the legend, using two labels, Label3 and Label4. I default the new members to nullptr so nothing uses them before they are built.

The disabled hint goes in ExplainIncluir. It takes whether the date is open, the total, the selected date and the processing date. From these it can say whether the day is closed, is a holiday or blocked for another reason. LoadDayNotes must run again whenever the branch or year changes, and probably also on the overview's ShowCalendarOf path. Tests should check that holidays appear shaded on the right months, that marked days never get shaded, and that each disabled case gives its own hint.